The request-head checks validate Host but ignore Transfer-Encoding entirely, so heads whose framing cannot be trusted get through. If "chunked" appears anywhere except as the final coding, or appears more than once, counting every Transfer-Encoding line in order, the head should be refused with 400 Bad Request. A head that names any coding other than chunked, which the server cannot decode, should get 501 Not Implemented. Coding names are case-insensitive and may carry surrounding blanks or parameters.

Today refuseRequestHead rejects only duplicate or invalid Host values and otherwise returns nullopt, so Transfer-Encoding is never looked at. I want one pass over every Transfer-Encoding field, taken from equal_range so that several lines keep their order. Each value is split on commas. From each element I drop any ";" parameter and trim spaces and tabs on both sides, using a small trimBlanks helper next to splitHostPort. I compare names with boost::algorithm::iequals, which accepts the trimmed "CHUNKED". Empty elements such as ", ,chunked" are skipped rather than refused. Treating the fields as one combined list is what makes "chunked" on one line and "gzip" on the next a 400: chunked is then not last. Flags are enough, no vector: whether chunked was seen, whether it was seen twice, whether the latest coding was chunked, and whether any other coding appeared.

Order matters. The framing error is checked first, so "chunked, identity" gives 400 even though identity also counts as another coding. "gzip, chunked" has chunked last and so passes the framing rule, but still gets 501 because we cannot decode gzip. Tests should pin down plain and uppercase chunked, chunked followed by another coding, chunked repeated, the two-line case, a near-miss name like "xchunked" (501), gzip then chunked, and empty elements.